The default captions on error and confirmation dialogs ("エラー", "確認") are hard-coded Japanese and always appear in Japanese, whatever the user's language. They should be translatable in the "Core" context like the other core messages, so non-Japanese users get localized dialog titles.

In the messages code, ErrorCaption and ConfirmCaption are std::string constants holding the Japanese words. Or() returns a const reference to either the caller's caption or one of these fallbacks. The fallback therefore never goes through translation. Elsewhere in the core, message literals are being wrapped in TRANSLATABLE_TEXT("Core", ...) so the extraction tool picks them up, and then translated at display time with Translated("Core", ...). I want these captions to follow the same scheme.

The translation has to happen when the caption is used, not when the constant is initialized, because the language may be installed after static initialization. So the captions become constexpr const char* marked with TRANSLATABLE_TEXT. Or() looks up the fallback through Translated. Or() can no longer return a reference, since the translated string is a temporary, so it has to return std::string by value. I probably need to check any callers that bind its result to a reference. A caption the caller supplies explicitly is still returned untranslated. A test should check that an empty caption yields the translated default, or the Japanese text when no translation is loaded, and that a non-empty caption passes through unchanged.